The text tables built from a kriging model (the correlation parameters, the beta table, the variance descriptions) write each number into a fixed-size cell. If the number is too wide for six-decimal form, it falls back to exponent form so it is not cut off. That rule is written twice: once here, and once as a private helper next to the matrix code. The two copies can drift, so tables could start formatting the same value differently. Every table should format numbers through one shared rule, with the output unchanged.

Here, real_cell prints x with "%f" into a cell of STRING_LEN bytes. If snprintf reports a length of STRING_LEN or more, it rewrites the cell with "%.15e", so a large value turns into exponent form instead of being truncated. real_or_na_cell wraps it, writing "NA" when x equals the missing-value marker. construct_cormat, construct_beta and the variance cases in construct_ydescrip call it directly. The numeric matrix code already has a static real_to_cell with the same logic: the same "%f" attempt and the same len >= STRING_LEN test. Its comment even makes the same promise about reading back to about 16 digits. The need is simply that one rule lives in two places.

I could keep the local copy and delete the other, but the matrix helper is the more natural home. Formatting a real into a cell is a numeric concern, and other code that already includes numeric/matrix.h can share it. So I make real_to_cell non-static, include numeric/matrix.h here and call it everywhere real_cell was used, including inside real_or_na_cell. The "NA" handling stays in this file, because it depends on a caller-supplied marker. The explanatory comments go away with the static version, so the declaration in numeric/matrix.h should carry that documentation. I still need to check that the header actually declares real_to_cell with a matching signature. Another file is gaining the same include, probably to use the helper as well.

The edge cases are mostly about the length test. A value whose "%f" text exactly fills STRING_LEN - 1 characters must stay in fixed form. One more character must switch to exponent form. Negative numbers count the sign in that length. NA_VALUE checks in construct_ydescrip and kr[j].init.beta in construct_beta still decide whether "NA" is written, so those paths do not touch the helper.

A test should pin the output byte for byte. It should cover an ordinary value like 1.5 as "1.500000", and a very large value that overflows the cell and comes back in "%.15e" form which matches that double to about 16 digits. It should also check that a value equal to the NA marker gives "NA" through real_or_na_cell. Tables built from a small model should match what they produced before.